Looking up names in small dictionaries is slower than it should be. Every lookup first walks a few entries after the last one found, and the one before it, before going to the index. That pays off in large dictionaries, where an index slot usually means a trip to main memory. In small ones the index stays in cache, so the detour is pure overhead. Small dictionaries should go straight to the index while large ones keep the shortcut. Separately, the very common plain "%s" name should not pay for a full scan of the format string before it is recognised.

Today `DictionaryFind` tries the followers of `dict->lastFound` whenever that pointer is set. It walks up to `kFollowersTried` entries along `next` and checks the one before, then falls back to the index. The comment's reasoning depends on size: the followers sit next to the last hit in memory, while an index slot is a cache miss. That only holds once the index outgrows the cache. For a small dictionary the index probe is already cheap, so the extra compares and pointer chasing are a loss. I will gate the follower path on `dict->entryCount` reaching a threshold, `1 << 14` entries, kept as a named constant next to `kFollowersTried`, and reword the comment to say why. Below the threshold the lookup goes to the index directly.

Gating on entry count, rather than on index size or some tuned hit rate, keeps the check to one comparison on a field the dictionary probably already maintains. Whether `lastFound` and `lastFoundNumber` keep being updated on small dictionaries still needs a look. If they are, that is a little wasted work, but it keeps them valid when a dictionary grows past the threshold, so I would leave it as is.

In `FormatName` the code calls `strcspn(fmt, "%")` first, then checks for exactly "%s". For "%s" the scan stops at once, but the order still costs a call on the hottest path. I will test for "%s" by its three characters first and do the literal scan only otherwise, using an if-with-initializer so `literal` stays local. The behaviour should be unchanged. "%s" never took the literal branch before, since `fmt[0]` is '%'. A null or too-long argument still falls through to `FormatPlainName` and then `Str_Vsnprintf`.

Tests should pin down that lookups return the same entries on either side of the threshold, including in-order and reverse-order access patterns. For names, they should cover four cases: a literal name returned in place, "%s" with a short string returned in place, "%s" with a null or over-long string formatted into the buffer, and a literal name at `kNameBufferSize` or longer going to the buffer path.